MainCommands has become a catch-all. Besides wiring the parts together, it forwards calls for nearly everything: opening, saving, dropping files, and asking about unsaved changes. It also forwards the worker's progress and refresh calls, live-frame counts and drag state. Each new feature adds more one-line pass-throughs, and the document logic (open, save as, unsaved-changes prompt, drops) lives directly in the class. The document commands should be a part of their own, as grid, mouse and selection already are. Callers such as the main window and the tests should reach each concern through the part that owns it.

Today MainCommands owns the history, mouse, grid and selection parts and exposes them through accessors. Alongside those it holds a block of pass-throughs. openPicture, openFile, savePictureAs, openRecent, documentName, askAboutUnsavedChanges, dropKind and drop carry real logic over buffers_, pictures_, history_, live_ and view_. serveWorkerCalls, progressText, workerRunning, liveFramesShown, livePreview, redo and drag() only forward to a member. The main window calls several of these: serveWorkerCalls from the worker-call notifier, progressText and liveFramesShown in showProgress, openFile, dropKind, drop and askAboutUnsavedChanges. The tests lean on openFile, savePictureAs, workerRunning, progressText and drag().

I move the document logic into its own DocumentCommands and make MainCommands construct it last. It needs buffers_, pictures_, history_, mouse_, live_, view_, gridCommands_ and ports_.window. It needs mouse_ because openPicture ends a drag first. It needs gridCommands_ probably because a dropped grid file is laid as Open grid does. Construction order matters: document_ has to be declared after the members it refers to, so I put it after selection_.

For the thin forwards I don't add more named methods. Callers go to the owning part instead. They use live() for the frame count and workerControl() for serveCalls, progressText and running. They use mouse().drag() for drag state and history().redo() for redo. That keeps MainCommands from growing with each feature. undo stays because it has real behaviour: it ends a drag before undoing. keyTyped, setLivePreview and showAbout also stay.

The main window needs matching updates. It calls workerControl().serveCalls() and workerControl().progressText(...), live().framesShown(), and document() for openFile, dropKind, drop and askAboutUnsavedChanges. The shutDown_ guards stay exactly as they are. The <filesystem> include moves out with documentName. Other callers such as menu actions and recent-file handling probably use the removed methods too and need a look. The existing tests should keep passing unchanged in substance, just reaching through document(), workerControl() and mouse().drag(). That shows behaviour is the same: a file named at start is proposed by the next Open, and progress shows only while the worker is long busy. A drag is also ended by the grid key. The ordering in askAboutUnsavedChanges must survive the move: no picture or no changes returns true, Save returns whether savePictureAs wrote the file, Discard returns true and Cancel returns false.